In the box-count code, the cache lookup in levelThreeBound and the level-three count callback in bestCut are each packed onto one long line. That makes them hard to read and hard to diff. I want them laid out more readably with no change in behaviour, so later edits to these spots are easier to review.

Right now levelThreeBound fills the part, then builds the cache key and looks it up in counts_ inside a single long if-initialiser, returning the cached value if there is one. Otherwise it returns the volume bound, capped by largerNeighbourCount when that gives a value. In bestCut, the first lambda passed to bestCutOf calls count(3, partOf(axis, length), axis) and is written on one overlong line, while the lambda next to it is already split over several lines.

This is purely a layout change. I'll store the key built by CountCache::key from level 3 and part[0], part[1], part[kDimensions - 1] in a const std::uint64_t first, then do the find on its own line. That type should probably be checked against what CountCache::key returns so nothing narrows. The lambda body goes on its own line to match its neighbour. Results don't change, so the existing tests on bounds and cuts should pass as they are. Nothing else needs updating.